The card conversion page shows how many minutes it has read as it goes, but that count cannot be trusted once the conversion is over. The figure left behind can be an earlier progress value rather than the total converted, and it can differ from one run of the same card to the next. When the conversion is stopped, the label should give the minutes actually written. When the first VN1 file cannot be created, the label should be empty and the page should say "Conversion incomplete". Users need the figure left on screen to tell them exactly what was converted.

The page updates the minutes-read label during the long conversion job. It probably does this on a time interval, so the screen is not repainted for every minute read. With that kind of throttling, the last value written can easily come from partway through the last file. If the label is also not cleared when a new conversion starts, a second run of the same card can show a stale figure. The value left on screen then depends on timing rather than on what was converted, which is the complaint.

I want the interval throttling to stay as it is, because updating on every minute would slow a large card. I will add one unconditional update at the end of the conversion: on success, on Stop and on failure. It should give the total minutes converted as a duration text, the same form the progress values use. I will also reset the label when a conversion begins. A run whose first VN1 file cannot be created then leaves it empty, and the caption reads "Conversion incomplete" as after any other failure. I think that is cleaner than making the interval logic notice the last minute, which it cannot know in advance across several files.

The tests need to make the throttling actually happen, or they prove nothing. A posted tick that waits 70 ms and re-posts itself while display::LongJobRunning() is true moves the clock during the conversion. Without the fix, the label's last progress write then falls somewhere in the last file. The card has files of 6 and 9 minutes, so the label must read "15m". I run it twice, clearing the output folder each time, to pin down that the result does not depend on leftover state.

The Stop test already counts the minutes written from the file bytes. It should also check that the label equals files::MinutesToDurationText of that count, so a stopped run reports what it wrote. For the failure case, the test chooses a destination under a folder that does not exist. It expects "Conversion incomplete" in the upload text and in BigLbl, and an empty minutes-read label. The test file needs files/TimeTexts.h for the duration text.